Logging in to a mailbox that holds a very large number of messages is slower and uses more memory than it should. The session's UIDL listing is parsed into an intermediate ordered map of every id, and then each entry is copied into the per-message table. The wanted result is that the listing goes straight into the message table, with memory and time close to the listing's size. Everything users see must stay the same: a later line for a number replaces an earlier one, numbers out of range are ignored, and an id given to two messages identifies neither.

At present `ZevCustomPOP::Login` passes the trimmed UIDL reply to `mspop3::ParseUidlList`. That builds a `std::map<int, std::string>` holding one node and one string per line. Login then walks the map, drops numbers outside 1..`FMessageCount`, adds each id to `FSessionNumbers`, marks repeats as `AmbiguousUIDL`, and moves the string into `FSessionUIDLs`, growing the vector as it goes. So every id costs a map node, a string, and a vector slot that is resized in steps. With many thousands of messages, the map is pure overhead: the per-message vector is already the data structure that is wanted.

I will split the line scanner out of `ParseUidlList` into a visitor that takes a `string_view` and calls a function with each number and id that passes the length and printable checks. `ParseUidlList` becomes a thin wrapper over it, so its existing callers and its replace-on-repeat behaviour stay as they are. The visitor is defined after the wrapper that calls it, so its declaration has to go in the header, with `<functional>` and `<string_view>` available there. Login then uses the visitor to write each id into `FSessionUIDLs[Number - 1]` directly. A later line for the same number overwrites the slot, which matches what the map did. I prefer this over keeping the map and only reserving more, because removing the map is what removes the extra allocations.

The reserve needs care. `FMessageCount` is whatever the server claimed, so reserving that much alone could be huge. Each line is at least "n x\r\n", so I cap the reserve at the smaller of the count and the listing size divided by five. After the vector is filled, I build `FSessionNumbers` in a second pass in index order, skipping empty slots. Those are gaps for numbers the listing never named, since the scanner itself probably never hands back an empty id. Repeated ids are still marked ambiguous, and the later handling of `Repeated` is left as it is.

Tests should pin down that a repeated number keeps its last id, that 0 and numbers above `FMessageCount` are dropped, and that a shared id becomes ambiguous for both messages. A growth-ratio check, like the ones being introduced elsewhere, could show that a sixteen-fold longer listing takes roughly sixteen times as long.